Each workbook reader opens the file on its own, with its own error wording, and they disagree: the format check reports a folder as "it is a folder, not a workbook", while the .xlsx loader only tells a missing file apart from other failures. All readers should fail on an unopenable path with the same messages. Separately, callers can learn a worksheet's used range but not how many cells it actually holds (with a value or a style). That count is wanted from every reader, .xlsx included, gathered while the sheet loads.

Right now XlsxSource::Load calls ::open on path_ itself, throws "the file does not exist" for ENOENT and the system message otherwise, and hands the descriptor to ZipArchive. OpenWorkbookSource has its own copy of that logic plus an fstat and a folder check, and the .xls reader opens the file a third time to sniff old BIFF headers, silently skipping the check when open fails. I'm moving the shared behaviour into one helper, OpenWorkbookFile, that opens read-only and throws the workbook errors, and optionally reports the size, which OpenWorkbookSource needs for HoldsEncryptedPackage. The loader then just passes its result to ZipArchive, and the fcntl include goes. Because the helper throws, the .xls sniff now fails loudly on an unopenable file instead of skipping ahead; I think that is the right outcome but the callers probably need a quick look.

For the cell count I'm adding a pure virtual CellsHeld to SheetSource, so both readers must implement it. In the .xlsx reader, ReadSheet already knows how many cells a row used at the point it appends the row record to the spool and widens usedRange_, so I add used to cellsHeld_ right there, before used is reset. In the .xls reader the per-record range from first to last column (covering MULRK and MULBLANK) is counted where AddCell is called. Counting during load is cheaper than a second pass over the spool.

Tests should pin down the shared error wording for a missing file and a folder through the .xlsx and .xls paths, and that CellsHeld matches a sheet's cell count, including styled-only cells, multi-cell records, and zero for an empty sheet.